The start-time dialog still reads and writes its settings by building value names from strings, such as "StartTimerFilename" plus a number, and picking string or dword calls by hand. The rest of the program now goes through one typed set of setting keys, so this dialog is the odd one out. A mistyped name or a wrong value type here would compile and silently write the wrong value. Please move the dialog onto the same typed keys. What it shows, its lack of messages while loading, and what it stores for both route timers and the night timer must not change.

Today the dialog's `field` lambda takes a `std::string` name and fills a line edit from `settings.readString(name).value_or("")`. The comment there says the text is shown as stored, without the reader's messages, because nothing is missing until the user has had a chance to fill it in. `timeRow` takes three string names and ticks the checkbox when `readOnOff(enableName) == 1`. The route loop builds a suffix from `n + 1` and joins it onto "StartTimerFilename", "StartTimerStartTime", "StartTimerEndTime" and "StartTimerEnable". `accept()` rebuilds the same names and calls `writeString`, or `writeDword` with `1u`/`0u`, for the two routes and for the night timer.

The need comes from the settings layer. `Session` and the tests now read and write through `settings::keys`, for example `keys::StartTimerEnable[n]`, `keys::TimeZone` and `keys::RouteName`, and the readers test calls `settings.read(keys::...)`. The string-named calls are probably on their way out. Even if they are not, keeping them here means the value name and its type are chosen again in a second place. A typed key carries both, so `write` with a bool on an on/off key cannot end up as a string by accident.

The main choice is how to load the text fields. The typed `read` for file names and times is the validating reader, and the readers test shows it reporting some missing or bad values through the prompt. That would break the dialog's rule of showing values without messages. So `field` uses `settings.peek(key)`, which returns the raw stored string, and keeps `value_or("")`. `field` becomes a generic lambda taking `const auto&`, because it gets both file-name keys and time keys, which are probably different types. For the enable box I use `settings.read(enable) == 1`, which keeps the exact comparison the old `readOnOff` had. I give `timeRow` typed parameters, `TimeKey` for start and end and `OnOffKey` for enable, so a mixed-up argument fails to compile.

The indexing changes. The keys are arrays indexed from 0, and the session test puts `StartTimerFilename[0]` where "StartTimerFilename1" used to be, so `[n]` with `n` from 0 matches the old `n + 1` suffix. I drop the suffix strings entirely. In `accept()` the loop runs over `std::size(routes_)` with a `std::size_t` counter. This relies on every key array being at least as long as `routes_`, so that needs a look. The constructor loop still counts to 2, which is worth making consistent. `namespace keys` is aliased inside each function that uses it.

Writing a bool to an on/off key has to store the same dword 1 or 0 as before, since other readers compare against 1. I still need to check that `write` for that key type does this and does not store some other form. The `ok` chaining and the night-timer block stay in the same order. Nothing else in this file has to change. The settings header has to provide `peek` for string-valued keys and the typed `write` overloads.

A test should open the dialog with stored values that a validating read would reject, such as a malformed time or an empty file name, and check that the fields show them verbatim and the prompt stays empty. It should also check that the enable boxes match the stored dwords. Then, after `accept()`, it should read the values back through the keys and check that route 1 and route 2 land in the entries ending 1 and 2, the enables are stored as 1 or 0, and the night timer values are written too.